The code page 932 byte-width rule (ASCII and half-width katakana count one byte, every other character two) is written out separately in the URL code and in the page report. The two copies can drift apart. The rule should live in one shared place so both places count lengths the same way.

The URL file has a file-local `cp932Length` that walks UTF-8 bytes. It adds one for bytes below 0x80, skips continuation bytes (0x80–0xBF), and for lead bytes from 0xC0 up adds one if the sequence is EF BD A1..BF or EF BE 80..9F and two otherwise. The page report has its own `cp932Width` that uses the same half-width test. I'm moving both into the UTF-8 helpers under `corvane`. There, `cp932Length` counts only bytes below 0x80 or at 0xC0 and above, and takes each one's width from `cp932Width`. That gives the same result as the local loop, including the `i + 2 < s.size()` guard, so a truncated EF sequence near the end still counts as two.

To do this I delete the local function here and include the UTF-8 header, so the unqualified calls now resolve to the shared function. I still need to check that this file sits inside the `corvane` namespace so name lookup finds it. A test should pin down that ASCII counts one, half-width katakana (U+FF61 and U+FF9F) count one, kanji counts two, and a truncated trailing lead byte counts two.